Entering a puzzle by hand and loading one from the library each count solutions, warn, reload the givens and grade in their own way, and the two paths have drifted apart. Manual entry never refreshes the count display. Both should follow one consistent flow.

Right now enterPuzzleAfterCount calls session.counter.conta itself, warns when there is more than one solution, calls reloadFromGivens and mnupencil_Click, then builds SolveInputs and runs SolveNivora. The library loader does nearly the same thing with its own copy. It adds a LibraryWriteBack, calls showCounts, and returns early without grading when there are several solutions. Manual entry has no showCounts at all, and the copies will keep drifting. I want one shared count-then-grade step that returns the outcome. Each caller passes a callback that gets the solution count, does its UI work, and returns whether grading should go ahead. Manual entry warns, shows the counts, switches to pencil mode and always returns true, which keeps today's grading even for multi-solution puzzles. The library returns solutions <= 1.

Something has to restore the givens before the callback runs. I still need to check that the shared step does this, since my callback no longer calls reloadFromGivens itself. The library loader also loses its updatetext2 call and its bkglabel hiding on the multi-solution path, so I should look at what runs after the grading there. The final reloadFromGivens stays. Tests should pin down that a multi-solution manual entry warns, shows the counts and is still graded, while a multi-solution library record warns but gets no report and no write-back.